The G-buffer target tests build their Vulkan framebuffer by hand. They fill in a VkFramebufferCreateInfo and call vkCreateFramebuffer directly, and other test fixtures carry their own copies of the same boilerplate. That duplication means the tests do not go through the renderer's own framebuffer creation path, and every fixture must be kept in step with it. The tests should build their framebuffers the way the renderer does, taking a width and height that may differ. They must still show that a framebuffer exactly the size of the targets raises no validation messages and one a pixel larger does.

Today the DefferedTextureTest fixture has a protected helper, createFramebuffer, that makes a G-buffer render pass and a depth image and view. It then fills a VkFramebufferCreateInfo by hand with six attachments: frame 0's albedo, normal, coefficient, material and world-position views, then the depth view. It calls vkCreateFramebuffer without checking the result and destroys everything at once. The point of the helper is not the framebuffer itself. It exists to give the validation layer a chance to object when the requested width or height exceeds the attachments.

The renderer now has its own framebuffer helper, which I pull in through renderer/Framebuffers.h. I want this fixture, like the environment and deferred-draw tests, to call it rather than restate the create-info setup. That helper is also called createFramebuffer. If I keep the fixture's member under that name, unqualified lookup inside the member function finds the member first. The call with device(), a render pass, a list of views, width and height would then not resolve to the free function. I could qualify the call with the scope operator, but that depends on where the free function lives and reads awkwardly. Renaming the test helper is cleaner. I am choosing tryFramebuffer, because several callers pass a size meant to fail validation, so "try" describes what the helper does better than "create" did.

Inside tryFramebuffer the six views go straight into the call as a braced list, with width and height passed separately. That matters because the tests probe each axis on its own: 1921 by 1080, 1920 by 1081, 641 by 360, and the resized extents with one extra row. A helper taking a single square size would not serve here. The order of the views has to stay the same, because it must match the attachment order of the G-buffer render pass.

One edge case needs a look before I rely on the shared helper. The old code ignored the return value of vkCreateFramebuffer, and the framebuffer started as VK_NULL_HANDLE, so a failed creation just led to a harmless destroy of a null handle. If the shared createFramebuffer throws or asserts on a non-success result, the oversized cases could abort the test instead of merely adding validation messages. I need to confirm how it handles errors. The destroy calls stay as they are.

Every call site in this file changes from createFramebuffer to tryFramebuffer, in TargetsAreFullHdUnlessToldOtherwise and in ResizeReplacesEveryTargetBySmallerOrLargerOnes. Nothing else in those tests changes. The comment describing the helper still holds. In the other fixtures, the local makeFramebuffer calls become the shared function with size passed twice. The cube-face fixture also drops its hand-built render pass begin in favour of a shared square-pass begin.

No new test is needed. The existing expectations already pin the behaviour I must preserve. A framebuffer exactly the size of the targets adds no validation messages, and one a pixel larger adds some: in either direction at the default 1920 by 1080, and in height after resizing to 1280 by 720 and 2560 by 1440. If the shared helper mishandled width and height, or reordered attachments, these checks would catch it.